Wires can carry bends, and each bend has a handle on the selected wire, but the select tool cannot do anything with that handle. Today the only way to change where a bend sits is outside the canvas. The user wants to grab a bend's handle on a selected wire and slide the bend along the wire. With Snap to Grid on, the bend should land on whole percent. The status line should show where the bend is, the information line should follow the forces, and the whole drag should undo as one change.

The select tool stores the hovered handle's action at each mouse move and dispatches on it in Press and DraggingMouse. The actions it knows are Translate, Rotate and TieWire. A wire can own several bends, and the marker now carries an Index for which bend it stands for. So remembering only the action is not enough; I also record the hovered marker's Index in FHoverIndex next to FHoverAction. I keep the tool's rule of holding no pointer into the setup. Each event asks FSetup.SelectedWire() again and checks FHoverIndex against Bends().size(). That way, if the wire or the bend is gone between two events, BendMove simply does nothing.

On press, BendDown resets FDragMoved. It opens a "Move Bend" change only when the wire and the bend are both there, probably so that the existing release path commits it or drops it depending on whether the pointer moved. BendMove projects the pointer onto the chord with PositionNearest. With SnapGrid on, it snaps the position to 0.01 and clamps it between SmallestBendPosition and LargestBendPosition. It then calls MoveBend and rebuilds the selection markers, because the handle has to follow the apex. It finishes with a redraw and updates the info and status text. The status readout uses the bend's stored position, not the requested one, because the wire clamps it again. BendReadout sits beside the other readouts and gives whole percent measured from end A. The class comment above the tool needs updating to mention the new drag.

A test should check several things. The hover cursor over the handle is BendCursor. Dragging to about 31.37 % with snap on leaves the bend at 0.31. The info line matches Info(). The status text equals BendReadout(0.31). The change log records only "begin" and "Move Bend". The rebuilt handle sits at the bend point.